The command-line info tool is still an empty program. It accepts no arguments and prints nothing. People who need to inspect a training file, whether in scripts or in tests, have no way to do that without the desktop program. The tool should take one file path and read it exactly as the desktop program does. By default it prints a readable summary. With --json it prints the whole training record as a single JSON document. Any messages the desktop program would show go to standard error. The exit status is 0 when the file was read, 1 when it was not, and 2 for a usage error.

Right now main does nothing. Everything else exists in the project: OpenTrainingFile loads a training file the same way the desktop program does, and a message sink interface, IMessageSink, receives what would otherwise be dialogs. The tool only needs to wire those together. I parse the arguments by hand because there are only a few. --help or -h prints the usage text to stdout and exits 0. --json sets a flag. Any other argument that starts with a dash and is longer than one character is an unknown option. A second path is an error, and so is no path at all. Each of those errors prints the problem plus the usage text to stderr and exits 2.

Messages need their own sink. It writes each message to stderr on one line, replacing carriage returns with spaces so multi-line dialog text stays readable. It also keeps the raw text, because the JSON report includes the messages. No one can answer questions here, so the sink answers No to yes/no prompts and Cancel to anything else, which should leave things unchanged. Beeps are ignored. I call SetCommandLine first, in case the loader looks at it. When --json is given, I print the report even if the read failed, so callers always get a document. Otherwise the summary is printed only when the read succeeds. The sink is detached before returning.

The report and summary formatting belongs in separate helpers, ReportJson and SummaryText. Tests should run the built tool and check four things: the summary lines for the bundled sample, a JSON round trip of a demo training (field counts, UTF-8 note, float formatting), the output for an unreadable file, and the usage exit codes. Separately, the binary file reader should open files non-blocking and reject anything that is not a regular file, so that passing a named pipe cannot hang the tool.